The download history is read by a window and written by command runs at the same time, and today that loses records. When the window removes an entry, it reads the file, drops the entry and writes the whole thing back. Any record a command appended in the meantime disappears. The file is also created with whatever permissions the process gets by default, so other local users may be able to see what was downloaded and from where. The history should stay private to the user, including after rewrites and after a fresh start. Concurrent appends and removals must all survive. A lock that cannot be used should be reported once, with the records still listed and nothing on disk changed.

Right now DownloadHistory keeps its own m_fs, m_path and m_writable. open() reads the file, parses it and touches it with an empty append. It rewrites the file through StateFile::replace when the last line lacks its newline, and falls back to StateFile::startAnew when the file is damaged. remove() re-reads the file, re-parses it, erases the first matching record and replaces the file with what is left. Nothing serialises that sequence against another process. If a command appends between the read and the replace, its record is overwritten. Neither path sets the file's permissions.

The unfinished-jobs list has the same read-modify-write shape. Fixing each class separately would duplicate locking, permission handling and error reporting. So I am moving the mechanics into a StateFile object held as m_file. DownloadHistory hands it two things: a reader that parses the bytes and classifies them as Damaged, Whole or WholeToRewrite (the missing-newline case), and a writer that turns m_records into text. append() becomes m_file.append(toLine(record)), and remove() goes through the same object, so every change happens under a lock file kept beside the data. The per-class logic stays where it belongs, which is parsing and formatting records.

The edge cases need care. A lock path that exists but cannot serve, such as a folder, must not be treated as damage. That would put a good file aside or rewrite it. Instead open() should return a problem with unreadable set, an empty keptAside and a lockError that reads "<path>.lock: a folder, not a lock file". The records must still be listed, but append and remove must return false. The data file, the folder and its contents must stay exactly as they were, and no .bad file should appear. Privacy has to hold for three files: the one created by the first append, the one written by a rewrite, and the one written when a damaged history is started anew. A rewrite must not leave a temporary file behind. After the work, the only things in the store folder should be history.jsonl and history.jsonl.lock.

In the tests, the old check that no ".new" file exists is replaced by a listing of the store folder. That listing must be exactly the history and its lock, which also catches a leftover temporary under any name. A new test checks that the mode is 0600 after appends, after a remove, and after a damaged file is replaced on open. A modeOf helper masks st_mode with 0777 for that.

The concurrency test forks two children using the forked-child test support. Each child opens its own DownloadHistory and appends 40 numbered records, while the parent removes 16 records it appended earlier. After a restart, the set of entry names must be exactly the 80 command records. I keep the counts small on purpose. Each rewrite reaches the disk, and a child must never wait for the lock longer than StateFile::kLockWait on a busy machine, or the test would fail for the wrong reason. Children report 2 if open fails and 3 if an append fails, so a failure points at the step that broke.

The same move has to happen in unfinished_jobs, with matching tests for privacy, cross-process changes and the folder listing. The file system layer also probably needs attention. On Windows, replacing a file must never replace a folder and must not remove a file that is held open, so the platform tests should cover both.